Several files each carry their own small stat-based helper: one checks that an entry exists and is not a folder, another measures an entry's size, and another tests for a non-empty file. These differ in subtle ways. The checks should live in one shared, tested place so every caller agrees on what they mean.

In this file, handleVideoTrack relies on a local isFileNotFolder. It stats the path, links followed, and accepts anything that exists and is not a directory. If the requested track is missing, the handler tries the sibling extension (.webm to .mp4 or back) and checks that one the same way. The helper is the same as the existsNotFolder now going into the shared files module, so I drop the local copy and call the shared one. The semantics stay exactly as they are: a FIFO or other non-directory still passes, and a broken link still fails. I keep that on purpose and do not switch to regularFileSize, because that would narrow what the handler accepts.

This file probably needs to include the shared files header, so that still needs a check. The same consolidation touches the whisper fileSize and the proxy's non-empty check, both of which now go through entrySize. The shared tests should pin down each kind of entry: regular, empty, folder, FIFO, a good link, a broken link, and a missing path.